The binding headers still live in the old layout. They include the segmenter through "csrc/tokenizer/jieba/..." paths, they sit in the long quarn::typing::text::pybind namespace, and they refer to the engine as jieba::. The engine has moved to native/segment, so these headers need to follow it. Until they do, they don't match the rest of the project and fail to build against the relocated engine.

The header with the texts sequence argument includes "csrc/tokenizer/jieba/CodePointCut.hpp" for CharsView. It declares TextsArg and Texts in quarn::typing::text::pybind::detail, and Texts stores and exposes a std::vector<jieba::CharsView>. The pybind11 type_caster specialization names TextsArg by its full old namespace. The engine's code-point cutting now lives in "native/segment/code_point_cut.h" under the segment namespace, and the bindings sit in vevu::bindings. So I'm pointing the include there, renaming the namespace open and close to vevu::bindings::detail, switching CharsView to segment::, and updating both spellings inside the caster. This is a pure rename with no behavioural change. The caster's description string "collections.abc.Sequence[str]" and the load logic stay as they are.

I could add an alias to keep the old jieba:: names compiling. I'd rather not, because it would leave two names for one thing. The sibling headers for sentence, the batch cut and the word list are getting the same treatment, so I'll do them together and grep for any leftover quarn:: or jieba:: references, including comments. For testing, the existing build and Python tests should pass unchanged. The generated signatures should still show Sequence[str].